Several pieces of device-session logic are written twice, once in the session transfer code and once in the App layer. These are the text of an enumeration entry, the computing of the unit relations, and building the transfer settings from the component's identity. The copies have begun to differ in small ways, such as when the recorder is paused and whether a missing unit list is checked. I want each piece to live in the session layer once, with the App using it and keeping its behaviour and error messages. The session layer should also be able to read a data set file and to name the abort-process variable, so that callers other than the App can run transfers without copying this code again.

At present, abortProcessText in the transfer code and App::enumText each walk var->type->enumEntries themselves, looking for the value and choosing the description segment for the language. The differences are the fallback, "__QVR__abort_process is N" in one and the bare number in the other, and the language, always "en" in one and the caller's lang in the other. In the same way, unitVariables here and App::unitText each loop over host.relationList, call ComputeUnitSpecifier under a recorder pause and read unitVariable or unitItems. App::transferSettings also holds the server-name parsing and the StdMenuEntry(1) lookup inline. None of this can be reached by other code except through App, and kAbortProcess is private to this file's anonymous namespace.

I want to move each of these into a small session function that returns plain data. The enumeration lookup becomes an optional string, so each caller keeps its own fallback through value_or or a check. Unit relations become a vector of the unit variable's name plus the item names, computed in relation-list order. One quiet pass of this kind serves both the unit-variable set and the unit-text search, the latter with std::find over the items. Returning names instead of the RefUnitRelation objects keeps callers away from the recorder and the model. It also means unitText's later host_.value and computedVariable calls run outside the pause, as they do today. A relation without unit items simply has an empty list, which matches the old skip. Relations without a unit variable are dropped, as both copies already do. I also add a guard that returns nothing when host.model() is null. unitText went through model_, so I need to check that this is the same model; it probably is.

transferSettingsOf throws std::runtime_error and carries the exact server-name message. App catches that error and rethrows it as ApiError(kHostFailure, e.what()), so the text the page sees stays the same. App still sets progress afterwards. readDataSetFile reads the file in binary mode and parses with exceptions off. A file that cannot be opened is a runtime_error, and text that is not JSON is DataSetRefused, which leaves the content checks to checkDataSet. kAbortProcess moves into the header as an inline constant with a comment on its meaning.

Tests should pin down several things. enumText should return the number when the type is missing, when no entry matches and when the entry has no description. unitText should give "" for a unit code the enumeration does not name. abortProcessText should keep its fallback wording. unitVariables should match the relations' unit variables. transferSettingsOf should throw with the server name in the message when the name does not parse. readDataSetFile should throw a runtime_error for a missing path and DataSetRefused for a file that is not JSON.